Fitting with the user-defined models (function numbers 11 and 12) is slow because every point converts and evaluates the function and derivative texts one at a time. The fitting code is moving to evaluate models over blocks of points. For that, the user-function texts must be compiled together into one program that can run over a block. The compiled result should be kept while the same texts and parameter count are asked for again. When one text cannot be evaluated, callers must be told so they can fall back. The measurement switch that disables keeping must cover this too.

Today this file keeps one conversion per text in a ConversionCache, and withConversion hands a caller either the kept conversion or a fresh one when cacheEnabled is off. Each Conversion carries a PostfixProgram and an evaluable flag. TPARSE and evaluateText go through that one point at a time. USERFUNCSN_BLOCK wants a BlockProgram built from the value text and the derivative texts together. Recompiling it on every block of points would throw away most of the gain, so I keep exactly one: the texts it was compiled from, nparm, and the optional program. A fit calls it repeatedly with the same texts, so one slot is enough and an LRU of block programs is not needed.

The key compares the full CURVLIB_TEXT_LEN bytes of each text with memcmp rather than treating them as C strings. The texts are 200-character fixed buffers, not necessarily terminated, which is also why I copy them into std::array. I build the programs through withConversion so they use the same conversions TPARSE would, and the per-text cache gets warmed too. If any conversion is not evaluable, the program stays empty and I return nullptr. That matches the header's contract that nullptr means one text fails at every point. The count mismatch does not cover an empty span. I still record the key in that case, so a failing set is not reconverted on every call. useConversionCache must reset the kept block program, and with caching off every call rebuilds. The returned pointer stays valid only until the next call, and the header says so.

The fuzzer checks that byBlocks matches pointByPoint for both funcnums. It should cover texts that fail, and two different text sets in a row to confirm the key really changes. It also needs a changed nparm with the same texts.